Kurtosis of a series whose values lie near the largest representable doubles comes out as infinity or NaN. The fourth powers of the deviations overflow even though the true ratio is an ordinary finite number. The statistic should stay finite for such data. A result that truly cannot be represented should be reported rather than returned as a silent non-finite value.

Right now kurtosis sums d2*d2 over the cached range and squares sd twice, then divides sum/(count-1) by sd2*sd2. With huge values either of those overflows, and the result becomes inf or NaN (inf/inf). Kurtosis is a ratio with no scale, so I can recompute it on deviations scaled by a power of two. That is the ScaledDeviations helper from the shared routines, which the mean, sum-of-squares and autocorrelation paths also use. It gives the same answer without overflow. I test both the result and the fourth power for non-finiteness, because a finite quotient can still hide an infinite denominator, for example a zero result.

In the fallback I rebuild the variance from the scaled second power sum instead of reusing sd, since sd may itself be enormous. No unscaling is needed, because the exponents cancel. The fast path is unchanged for ordinary data. compute also passes its value through finiteResult with a source path, matching the other statistics. A test should cover values near DBL_MAX and check that the result is finite and matches the kurtosis of the same data scaled down.